The geometry tests and benchmarks do not match the formatting the project expects. Include blocks are ordered inconsistently. In some files the header under test comes before gtest. In the benchmarks, the system headers, benchmark and nanoflann are grouped in their own ad hoc way. Several calls and initializer lists run past the column limit or wrap by hand in a different style. The goal is for these sources to match what the formatter produces, so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The frame test currently includes the quarn frame header first and gtest after it. Inside the loop-composition test, the frame_of arguments for the turning frames and the wobble initializer list are wrapped by hand. The wobble list aligns each frame_of against the opening brace. The formatter wants something else. It wants gtest as its own block before the project header. It also wants the push_back argument broken after the opening parenthesis, and the wobble elements started on a fresh indented line with two Vector3D arguments packed per line. The sibling test files share the same include problem, and a few calls there exceed the column limit. The benchmark sources show the same thing: the formatter moves benchmark.h to the top and merges the remaining headers into a single sorted block, and chained BENCHMARK calls get split one call per line.

I'll just run the formatter on these files and keep its output, rather than hand-pick a style. Hand-tuning would drift again the next time someone formats. The risk is that reordering includes could change compilation if a header relied on something included before it. Putting gtest first in the tests should be harmless. In the benchmarks, random ends up after the quarn headers, so I should check that those headers don't quietly rely on it.

There are no semantic edits. The vectors, angles and expectations in ComposingAroundALoopGivesTheIdentityOnlyWhenClosed keep the same values and order, so the existing assertions are the check: the turning loop must still not be identity, and wobble still must be. The test suite and benchmarks should build and pass unchanged.